The test support code is missing three things that new tests need. Tests cannot answer a dialog that asks the user to pick from a list. They cannot make a file write fail partway through, as a full disk would. They cannot read a generated PDF back page by page. Because of this, the booklet tool and the multi-page printed sheets cannot be checked page by page, and there is no check that a failed save leaves the user's record intact. A missing pdftotext should also stop being a silent skip and become a visible failure.

Today `MessaggiScriptati` installs only a message handler. It answers from `m_risposte`, or falls back to Ok or Sì, and clears the handler in its destructor. If code under test opens a list choice, the test has no way to see it or steer it. I'll have the same object also install a choice handler through `ImpostaGestoreScelte`. Each `Scelta` it receives is appended to `elenchi` so tests can inspect what was offered. The answer is taken from a queue `m_voci`, and when that queue is empty it picks index 0. The destructor has to reset both handlers, or one test's hook leaks into the next.

For failed saves, I want a scoped object built on the same pattern, called `DiscoPieno`. It replaces the file writer hook from `records/Scheda.h` with one that writes half the data and returns false. Writing half rather than nothing matters. It leaves a truncated temporary file behind, which is the realistic case, and the test can then check that the real record is untouched and no stray file remains. Its destructor restores the default writer.

The old sheet test called pdftotext inline with `-layout` and skipped when the tool was missing. I'd rather share one helper, `PagineDelPdf`, for the booklet test and the sheet tests. It runs pdftotext without `-layout` to standard output, with a 60-second wait. It splits the text on form feeds, drops the piece after the final form feed, and simplifies each page's whitespace so the tests can compare flat strings. If the process fails or exits non-zero, the helper returns a one-element list naming the failure, so a page-count comparison fails with a readable message instead of skipping. The tests should pin down the exact page counts and the start and end text of specific pages.